Today the program can only be started bare. It cannot be handed a saved picture (PNG) or a view file on the command line, so you cannot double-click or pass a file to reopen a view. It has no --help or --version. Qt's own dialog texts also stay in English on a German desktop. What is wanted: accept at most one file argument and open it after the start picture, offer help and version output, and reject more than one file with a clear German message. On German systems, Qt's standard texts should appear in German.

This helper file currently holds only the application title and the font substitutions that map "MS Sans Serif" onto Liberation Sans, Arimo or DejaVu Sans. Nothing reads the command line. The main window now gains OeffneDatei for saved views and PNGs, so startup needs a way to hand a path to it. The window opens the file itself, after FormCreate has drawn the first picture.

I put the parsing here as a small function that returns the path, or an empty QString when none is given. It does not open anything itself. The window's own open path already reports read failures in its error box, and main can probably call OeffneDatei once the window exists. QCommandLineParser gives --help and --version for free. The positional argument is documented as "[datei]". Passing two or more files is a usage error, so I print a German message with the count to stderr and exit with EXIT_FAILURE, the same way process() ends the program on bad options. I do not silently open the first file. The translation loader installs qtbase_de only when QLocale().language() is German. A failed load deletes the translator and changes nothing. It must run before the parser, probably in main, so that the parser's built-in texts are also German.

A test should pin down that no argument gives an empty string and that one argument comes back unchanged. The two-file exit path is easiest to check as a subprocess test. Main still needs a look to wire both functions in before and after the window is created.